Validation keeps every mined rule's tid list in memory at once, even though each list is only needed for a moment, when that kept rule's line goes into the validated tid-list file. On large mining runs this sets the peak memory. Peak memory should be about one rule's list. The written files must stay as they are now, and damage in the miner's tid-list files must still be reported, once, for every rule that was read.

Right now `validate_rules` calls `read_rules` and then `load_rule_tid_lists`, which fills each `RuleRecord`'s `tid_list` up front. `write_validated_rules` then prints `mined.tid_list` and appends the covered test numbers through the `CoveredNumbers` callback. Every list stays alive for the whole validation stage. My plan is to stop loading them: `read_rules` gets a flag, probably so it skips the lists. The tid-list files stay open as a `RuleTidLists`, and a list is rebuilt into one reused vector only when it is needed. The writer's callback becomes `MergedTids`, which returns the rule's whole tid list: the mined tids, then the test numbers.

I could rebuild only while writing. But only kept rules are written, so damage in the lists of rules that get dropped would never be reported, and any report would come late, in the middle of output. Instead I rebuild each rule's list once during the reading stage, which reports problems there. Then I set `lists.file.report` to false so the second rebuild, at write time, stays quiet.

Edge cases: a negative `support` is clamped to zero. If the files cannot be opened, or a list comes up short, the missing slots stay zeros instead of shrinking the line. The lists must be closed once writing is done. The writer tests need a callback that returns the rule's own `tid_list`. A test should check that the validated tid-list file matches the old output, and that a damaged list is reported exactly once.